Looking up a race's lines, or its runners, reads the entire store file into a freshly allocated byte buffer on every call, even though only the matching lines are kept. For large store files this wastes memory and time. Lookups should scan the file contents without copying the whole file first.

Today Fnd_Race_Lines calls readStoreFile(path), which returns a QByteArray holding the whole file. It then walks it with forEachLine, keeping only the first and last lines whose key fields match. readRunnerLines walks the SE file the same way, keeping every matching line. The full copy is thrown away as soon as the scan ends, so every lookup pays for a complete read and allocation. The matches are already copied out into their own QByteArray (found.first/last, lines), so the buffer does not need to own the data.

I want a read-only view type, StoreFileView, built from the path. It exposes data() and size() and probably maps the file rather than copying it. The call sites change little: the scan just uses file.data() instead of constData(). That keeps forEachLine and keyEquals untouched, which is better than rewriting each lookup to stream the file. Matched lines are still copied before the view goes out of scope, so nothing points into freed memory. The view still needs to handle a missing or empty file by giving size zero so the scan does nothing, as the old empty buffer did. Tests should check that the same first and last lines and runner lines come back for both the Toku and the non-Toku path, and also for missing files.